The killed-move test in the job CLI suite only crosses file systems when /dev/shm happens to be one of its own. On many machines it is not, and when it is, the test writes 3000 files of roughly 40 KB each into shared memory that other processes use. The test should get a separate file system it controls wherever that is possible, keep the data out of shared spaces, and say clearly when it has to fall back to a move within one file system.

Today AKilledMoveLosesNoFile builds a JobTempDir under /dev/shm and puts the source folder there when that directory is valid, otherwise under the ordinary temp dir. So whether the copy, flush and remove path of a cross-device move gets tested depends on how the host mounts /dev/shm. The test data then sits in shared memory next to everything else on the host. The fallback is also silent, so a run that only renamed within one file system looks the same as one that crossed a boundary. I would rather make the boundary myself. When running as root, I unshare the mount namespace, mark / recursively private so nothing propagates back to the host, create a mount point inside the test's temp dir and mount a tmpfs of size=512m there. The job CLI children inherit the namespace, so they see the same tmpfs. Without root, or if any step fails, I print a note to stderr and keep src inside the plain temp dir.

Cleanup order matters. The guard that calls umount2 with MNT_DETACH has to be declared after the JobTempDir. It then runs first, and the directory is removed only once the mount is gone. The mount point comes from MakeFolders. That helper currently shells out to mkdir -p, and I want it to use std::filesystem::create_directories instead. I still need to check whether unshare(CLONE_NEWNS) can fail in a process that already runs threads. If it can, the test simply takes the fallback. The assertions stay the same: after the kill, every file is present once, with matching checksums.